The changed-regions presentation path is only tested with SDL's software renderer, because under Xvfb there is no graphics device node and the device never takes an OpenGL renderer. So the GPU path, which keeps the previous frame and repaints only what changed, goes untested. I want a test that drives that path on a machine without a GPU and shows that the kept frame matches, bit for bit, what presenting whole frames draws.

Today RenderDevice only asks for an accelerated renderer when config.software is off and has_graphics_device() is true. Even then it drops a renderer that rasterizes_in_software, because llvmpipe costs several times what SDL's own renderer does. That is the right choice in production. It also means that under Xvfb every test ends up on the software renderer. I need a DeviceConfig switch, off by default, that skips both guards so Mesa's llvmpipe is taken anyway. Production stays the same, and tests can exercise the OpenGL path with no GPU. I prefer this to faking has_graphics_device(), because the second guard would still refuse llvmpipe.

The test builds two window Displays from the same picture and the same StepClock. One has present_changes_only set and the other presents whole frames. If either device still reports is_software(), the server has no OpenGL and the test skips rather than failing. Both are drawn by the same renderer, so I can demand exact equality through first_difference, with no tolerance. The one subtlety is that the whole-frame device must be read before its present, since presenting leaves no back buffer to read. I compare on the first frames and then every fifth, to keep readbacks affordable over 400 frames. The test must also show that partial presents really happen, with well over 300 frames not whole, and that at least three motion methods were exercised.